The UTF-8 stop tests check a surrogate only at the low end of the range (ED A0 80). A decoder that rejects only some surrogates could slip through unnoticed. Encoded surrogates up to the top of the range, U+DFFF, must also stop the document with the invalid-UTF-8 message.

The Encoding Stops table checks one surrogate case today. "<encoding utf8>\xED\xA0\x80" must stop at line 1 with code 83 and msg_invalid_utf8, and the text must name byte 0xED. That input is U+D800, the first surrogate. A range check with an off-by-one upper bound, or one that only looks at the second byte for A0, would still pass it. The other end, ED BF BF (U+DFFF), is where such a bound would fail, so it is worth pinning. I'm not changing the decoder here, only widening what the test demands of it.

I'll add a "last surrogate" row beside the first one. It expects the same line, code, message and "0xED" fragment, since the stop names the lead byte of the bad sequence. The row also sits alongside the StringPool test that encodes U+10000 as a real surrogate pair, which keeps the line clear between surrogates written in the input and surrogates the program produces for UTF-16.